The options dialog's logic and its messages currently live in a namespace named for setup, but the code is about settings. Other code, such as the web form and its tests, reaches it under that misleading name. It should be reachable under a settings namespace, so the naming matches what the code does.

The options form test checks that a speed of "0" is refused. It checks the page text the dialog shows with setup::kInvalidSpeedTitle and setup::kInvalidSpeedText. It also checks that a failed write reports setup::kWriteFailedTitle. The web form code opens and saves the form through setup::OptionsControls, setup::LoadOptions and setup::SaveClicked, and it subclasses setup::MessageBoxes. Once the namespace becomes settings, each of these qualified names has to follow it, or the build breaks.

The other code (the web form and these tests) should follow the new name directly. A leftover alias under setup would keep the confusing name alive. The tests should keep pinning down the same things: the exact refusal text after "0\n0\n", that no file is written, and the write-failed title. Only the qualifier changes.

A similar move of pointer helpers such as ElementAt and ScreenShown into an input namespace happens alongside. It probably needs the same sweep through every caller.